The comments on the per-neighbour scratch buffers in the ACSF scratch structure no longer match how the buffers are used. They omit f_c(r_jk) from pair_fc and describe the power/exp4/exp5 layout wrongly. The comments should describe the real contents and layout so readers and maintainers aren't misled.

The AcsfScratch struct documents its pair buffers. The comment lists r_jk², r_jk, cos theta, r_j² + r_k², the block offset and the `within` positions. It leaves out pair_fc, which holds the cutoff function f_c(r_jk). It also calls `within` "positions j" when it stores the indices j of pairs with r_jk <= r_c. For power, exp4 and exp5, the comment says there is one row of `capacity` entries per distinct (zeta, lambda), G5 eta and G4 eta, which is a parameter-major layout. The buffers are probably filled pair-major now: each pair j holds one entry per distinct (zeta, lambda), G4 eta or G5 eta. The order G4-then-G5 should match the field order exp4, exp5.

This is a comment-only fix. No behaviour changes, so no test is needed. I still need to check the indexing in the fill and consume loops and confirm it really is pair-major before I trust the new wording. If any other comment nearby still describes rows of `capacity`, it should be updated too.